Camera files recorded during a take carry only video. The program audio exists only in the take's separate WAV files, so anyone opening a single camera file in a player or editor hears nothing and has to line the sound up by hand. The camera files should be able to carry the program audio beside the video, in sync to the sample, starting with the first frame and ending with the last. A hiccup in delivery must never stall recording or shift the sync, and how much audio was lost or padded should be reported.

The encoder interface today knows only about video. EncoderSettings describes the picture, the container and the timecode, and EncoderStats counts frames encoded, dropped and repeated, plus bytes written and queue depth. IEncoder has open, pushFrame, setStartTimecode, setBitrate, stop and stats. Nothing in it can take audio, so the session has no way to hand the program mix to the camera files.

I'm adding an audio sample rate and channel count to the settings, with 0 Hz meaning the file has no audio stream. That keeps every existing caller, and every file written today, exactly as it is. I'm also adding a pushAudio virtual whose default does nothing, so encoders without audio, including the test fakes, need no change. The contract has to be strict about timing. The samples are interleaved floats, and frame 0 of the first call plays with slot 0. The call never blocks, because it comes from the audio tick on the GUI thread and may overlap pushFrame, though never stop or destruction. Audio that cannot be queued is counted as lost and kept as silence, so later audio stays in sync. At stop the audio is cut or padded to end exactly with the video.

For the stats I'm counting written, lost and padded sample frames separately. The libav encoder then needs a real audio track and a bounded queue, and the session wires the feed to every opened encoder. Tests should check, for each container and for short, exact and overlong audio, that the stream starts on the first slot, ends with the last one, and cross-correlates with the pushed noise at zero offset.